The code base has no consistent formatting. Trailing comments in declarations are padded to hand-picked columns that differ between neighbouring groups. Some short inline bodies are crammed onto one line and others are not, and brace placement differs between files. Every edit reopens layout questions and produces noisy diffs. The sources should follow one uniform style that an automatic formatter can keep in place from now on.

In the NumberGrid header, the trailing comments on rows(), setRows(), textMatrix() and removeRowAt() are pushed out to ad-hoc columns. The block from row() to cellRect() uses yet another alignment. A formatter aligns trailing comments across consecutive lines and leaves a single space before each comment on a line that stands alone. So rows()/setRows() end up as one aligned pair, textMatrix() and removeRowAt() each get a single space, and the five accessors share one column. Hand-fixing this header alone would not stop the drift, so I apply the formatter's rules across the whole project and accept the churn once.

Elsewhere the same pass puts function braces on their own line and splits multi-statement inline bodies. In a few places the formatter's output reads worse than the original, so I rewrite the code rather than fight the tool. The nested ternaries in FrmSelect::showPortInfo and the fake host's colour mapping become plain branches (the colour mapping keeps one unnested ternary) with the same results. The QTest::newRow data tables are kept as aligned rows with clang-format off/on markers. None of this should change behaviour. The existing tests, particularly the reply-code and port tests whose bodies I touched, must still pass unchanged.